When the owner's error handler aborts on a reported failure, the serial component can be left half open or half closed. This happens if the port settings are refused at open, or if the flush fails at close. Errors should still be reported, but the port should still open and serve, or close completely, so a later reopen works.

Today TSerial::Open calls ApplyPortSettings, which reports a TcSetAttr refusal through ReportSystemError in the middle of the open. Close reports a Purge failure before it drops the signals and clears active_. The program's OnError raises a silent abort, so the rest of the operation never runs: no low latency request, no event mask, no thread resume, or no close of the descriptor. I'll make ApplyPortSettings return the error instead of reporting it. That gives me the hook for a deferred report, whereas a flag or catching the abort inside the component would fight the owner's intent. Open reports the error once the port serves. Close keeps the purge and close errors and reports them only after the close or retire path has finished.

The test fake needs a scriptable TcFlush failure next to TcSetAttr. I'm assuming Purge goes through TcFlush, which is worth a check. The test should cover three things. A refused TcSetAttr gives one report and a port that is active and delivers cooked-mode bytes. A failed flush gives one report and a port that is inactive. A reopen afterwards succeeds with no new report.